When a machine's time zone lies more than 999 minutes from UTC (for example a bias of -1000), the displayinfo plug-in cannot write a monitor's manufacturing date. The host refuses the date and the whole request ends with an exception. The monitors and every class requested after them are lost, and only what was already committed survives. Such zones should still give every monitor its date. When the offset does not fit the datetime text's three offset digits, the date should be written as the same instant in UTC with offset +000, and the request should finish normally.

Today `TCIMDateTime::Set` throws `TKVTException` when the UTC offset falls outside ±999 minutes, because the CIM datetime text has only three digits for it. The displayinfo plug-in builds each monitor's `ManufacturingDate` through that call, and the call sits outside any place where the plug-in catches host exceptions. So a machine whose `timeZone` bias is -1000 ends the request with status 3 and "the request ended with an exception". Only the already committed `ORNSG_VideoController` instances come back. The existing exception test even relies on that failure as its trigger.

There are other ways out, but they are worse. Clamping the offset to ±999 writes a wrong instant. Dropping the date, or catching the exception in the plug-in, loses a property the hardware actually reports. A time with a large offset is still a well-defined instant, and UTC with +000 is always expressible. So I convert in `Set` itself, and every caller gains from it. Offsets within ±999 keep being written exactly as given. I document the rule at the declaration in the header. I also state there that a field the text cannot hold still throws and leaves the datetime as it was.

The conversion subtracts the offset from the local fields, so the sign convention must be right: an offset of +1000 on 1 January 2010 at 06:00 lands in 2009. An `int16` offset reaches roughly 22 days 18 hours, so the borrow or carry can cross several days, a month end or a year end. Month lengths need the full Gregorian rule: every fourth year is a leap year, 2100 is not, and 2000 and year 0 are. Seconds, including a leap second of 60, and the microseconds pass through untouched. If the UTC instant leaves years 0..9999, `Set` still has to throw, and `IsNull` has to remain true afterwards.

Two existing tests change with this. The CIM value test expects -1000 to throw. I replace that expectation with hour 24 so that an out-of-range field still gets coverage. The displayinfo exception test needs a new trigger. I use the `DISPLAYINFO_INJECT_FAULT` hook with `GetName`, since each class name is asked for outside any catch. The test steps the call number up to 100 until a run ends with status 3 and a non-empty instance list. That is the first such call after a commit, and it should carry the message "boom". I still need to check that the hook honours `GetName` with that count form. The other assertions stay as they are: two `ORNSG_VideoController` instances and a final DeInit log line.

In the plug-in, the offset comes from the bias with the opposite sign. A bias of -999 therefore still shows +999, and 999 shows -999. The extremes 32767 and -32768 matter as well. Negating -32768 does not fit an `int16`, so I still need to look at how the plug-in derives the offset there. Whatever that derivation yields, the request must not abort.

The new displayinfo test pins the first monitor's exact date for each bias. The source is week 32 of 2020, which maps to 5 August at 06:00 local. It also checks that all three monitors share the same offset suffix and that the status is 0. Finally it checks that `ORNSG_MonitorSetting` instances still appear after the monitors, which proves the request is no longer cut short. The CIM value test gets a table of cases: exact ±999 and 0, ±1000 across a year boundary, the `int16` extremes, leap days in 2024, 2023, 2100, 2000 and year 0, a leap second with microseconds, and both ends of years 0 and 9999, where the out-of-range ones must throw.